With fixed-pitch rows, long lines in the text box are cut into chunks at the row width of the moment. After a resize made while an edit can still be redone, or after an undo or redo that brings back cuts made at an earlier width, lines keep chunk breaks that no longer fit the current width. The next edit then fixes only the lines it touches, so the rest of the text stays wrapped wrongly until each line is edited. The next edit should bring every line back to the current width, as far as the recut limit allows.

Today `recut_chunks` handles a width change in two ways. With fixed-pitch rows and nothing to redo, it calls `note_edit` over the whole document, so the next `make_edited_rows_whole` recuts every line. When a redo is still available it leaves the old cuts in place, since a recut is a new step and any new step would end the redo chain. Undo and redo in `step` also restore the cuts of their own day, whatever width those were made at. In both cases `make_edited_rows_whole` later looks only at the span from the chunk holding the first edited unit to the end of the line holding the last. It counts the chunk breaks there and checks whether each chunk before a break is a whole number of `row_columns()`. Stale cuts on other lines are never touched.

I can't recut at resize or undo time without ending the redo chain, so I will remember the state and act at the next real edit. A member `other_width_cuts_` is set in `recut_chunks` when the whole-document note is skipped: it takes `fixed_pitch_rows_`, so it is only true in fixed-pitch mode. It is set the same way after an undo or redo step. In `make_edited_rows_whole` I will turn the span calculation into a small lambda returning first block, last block, break count and wholeness. I compute the edited span as now. If the flag is set, I clear it and compute the span over the whole document, from 0 to `characterCount() - 1`. I use that span if its break count is within `kMostChunksRecut`. Otherwise the edit falls back to its own span. The existing early return, when the span is whole or has too many breaks, then applies to whichever span was chosen, and the replay below works from its first and last blocks unchanged.

Edge cases. The flag is consumed even when the whole document exceeds the limit, so a large document does not retry the full scan on every edit. `set_content` and `show_document` bring in a fresh or kept document, so they clear the flag. In `show_document` the reset comes before `recut_chunks`, which may set it again for the new document. The case with no redo available keeps using `note_edit` and never sets the flag.

Tests should cover these cases. Resize narrower while a redo is available, then type on one line: another long line should now be cut at the new width. Undo across a resize, then edit: the same result. A document whose breaks exceed `kMostChunksRecut` should still have only the edited lines recut. After `set_content`, an edit should not trigger a whole-document recut.